Several tool commands need to work from inside an assets folder, because the intro opens its files by bare name. Today each command enters the folder its own way. Only the folder check puts the old working directory back, and it can throw while doing so. I want one shared way to enter a folder for a while. It should report failure with a readable message and always leave the working directory as it found it.

The check command has a private InFolder class. It reads the current path with the throwing overload of fs::current_path, then enters the folder and keeps any error. Its destructor switches back with the throwing overload, which would terminate the program if the old folder is gone. It also switches back even when entering failed. The record and preview commands call fs::current_path(options.assets, error) directly and never return to the old folder. Each one builds the same "cannot enter X: reason" text by hand. Copying the private class into each command would repeat that risky destructor, so I am moving it into a shared files helper.

The helper uses only the error_code overloads. It reads the previous path first and only tries to enter the folder if that read works. On failure it stores a message, "cannot enter <dir>: <reason>", which callers print after their own command prefix, so the stderr text stays in the same form. The destructor switches back only if entering worked, and it ignores an error, since by then the work is done. In check_folder, entered() replaces the error() test.

Tests should pin down three things. A missing folder gives entered() false and that message. The working directory comes back after the scope ends. check_folder on a bad path returns an empty list and leaves the working directory unchanged.